The link engine decides how the progress meter looks: it computes a pixel line thickness from the communication window's meter width in twips and formats the "05%" style label. That is the view's business. The engine should report only how far a step has got, and each view should render it as it sees fit.

Right now `LinkEngine::MeterOn` does all the work. When value and max are both positive, the percent is `roundHalfEven((value + 1) * 100.0 / max)` and the thickness is that percent times a unit derived from `MeterWidthTwips`; only afterwards is the percent capped at 100. Otherwise the thickness is 1 and the percent is 0. The label is "0%" below 1 and otherwise the number zero-padded to at least two digits. A text view only needs the percent, yet the engine still carries a window-specific width constant and builds a Qt string.

My plan is to make `MeterReading` hold just `value` and `max` and give it a `percent()` accessor. `MeterOn` becomes a trivial inline constructor, and `MeterWidthTwips` goes away. The struct moves out of the view header into its own header. `LinkTextView` and the test fake then switch to `percent()`. The fake formats "%1%" without padding, so test expectations that rely on the padded label change. `percent()` has to keep the old rules: 0 when value or max is not positive (even though value+1 would otherwise count), round half even, and cap at 100. Tests should pin value 0, a value that would overshoot 100, and a non-positive max.